When a month's timesheet is printed from the window ("Печать"), long worker names get cut short with an ellipsis. Names that share a long beginning and differ only at the end, such as two namesakes with the same surname and first name, then look identical on paper, and nobody can tell whose hours are whose. Every worker's full name should appear on the printed page, on the same line as that worker's hours and total, with nothing shortened. This should hold for names of at least forty characters and across every page of the printout.

The print test checks the printed preview by saving it as a PDF and reading its text back, page by page. Nothing there covers long names, so the shortening goes unnoticed. The cause is probably that the print layout elides the name column to a fixed width rather than giving the name the room it needs. That fix belongs in the printing code, which I still need to look at. Here I want a test that fails today and pins down the wanted result. I also want to clean up how this test inserts hours.

The test should be built so that any eliding shows. I create twelve workers whose names are exactly forty characters long. Each shares a long Cyrillic prefix, is padded with a filler letter, and ends in a two-digit number, so a cut name would lose the only part that tells them apart. Each worker gets 8 hours on day 1 and i hours on day 31, so the expected line is the full name followed by 8, i and the total 8 + i. I check two things. First, neither "…" nor "..." appears anywhere in the printed text. Second, the squeezed lines from all pages together contain each expected line. Gathering lines across pages matters because twelve rows may not fit on one page. Requiring the name and its figures on one line also rules out wrapping the name away from its numbers. I assert the name length as well, so the fixture cannot quietly drift below forty.

The row helper currently builds an insert into accounts_dep.h_tabel by hand, listing w_id, smena, i_type, month, year and one dN column per day. Other tests now go through the shared m_db.addHoursRow, which takes the worker, month, year, shift, kind, two further fields (zero here) and a map of day to hours. I switch row to that helper so knowledge of the table's layout stays in one place and this test matches the others.